The "owners" command prints only top-level windows, because child windows are filtered out. So someone inspecting the screen cannot see child windows such as the advanced-key editor inside the main window, or which window holds them. The command should list every window on screen, with child windows reported as kind "child".

ReportOwners takes the list from MUI::GetShownWindows and then uses std::erase_if to drop every entry whose kind is "child". It prints the count and one tab-separated line per remaining window. That hides the child windows the list already carries. Their owner column is the useful part when checking that a popup made with the editor as parent ends up belonging to the main window's top-level window. The fix is to stop filtering: make the vector const, print all of it, and let the kind column mark children as "child".

I don't want a separate command or a flag for children. The kind column already tells them apart, so readers that only care about top-level windows can skip those lines. The comment above the function and the usage text for "owners" both need to say "every window" and mention the child kind. A test should check that the printed count now includes child windows. It should also check that an editor created with WS_CHILD under the main window appears with kind child and the main window as its owner.